When a design file holds options its rules level does not offer (for example saved at level 3 with fractional accounting, MASC and the slot limit ticked, then its level lowered in the file), opening it leaves the setup and armor panes in a state that does not match what the editor shows after choosing that tech base and level by hand. Some controls are shown, hidden or enabled differently, and some of the design's content is quietly dropped during the open. An opened design should keep what the file holds, and its lists and option boxes should look exactly as choosing its level would make them look.

Today `UpdateAvailableTech` builds a `TechOffer` and runs the subject passes, and the passes decide between "take things out of the design" and "only set the controls" by reading the global `state_.loadingFile` at scattered points. That reading is inconsistent. `DropSlotLimit` takes a `whileLoading` argument, and the level-1 path passes true, so the slot limit is removed even during an open. `DropSupercharger`, `DropMyomer` and `ApplyLowtechJumping` do not look at the flag at all: they clear the supercharger, MASC, TSM and the jump jets of a low-tech engine whenever they run. `DropImprovedJets`, the fractional accounting drop, the null signature system and the head turret behave differently again. What an opened design ends up with, and what its controls show, depends on which pass happens to check the flag.

The design rule I want is the one the old comment in `UpdateAvailableTech` already claims: the core's open settles an opened design, so the editor's passes only set controls for it. The cleanest way to express that is to make it part of the offer itself. A `settled` member on `TechOffer` reaches every pass that already receives the offer. I then thread the offer into the helpers that now take a bool or nothing: `DropSlotLimit`, `DropSupercharger`, `DropMyomer`, `ApplyLowtechJumping`, `OfferAdvancedOptions`, `OfferLevel3Boxes`, and the tech subject's own drops. Each helper still hides or shows its box exactly as before and skips the change to the mech, along with, in `DropSupercharger`, the hiding of the location list. I could keep reading `state_.loadingFile` and patch the stragglers, but a mode flag read deep in the passes is what produced the mismatch. An explicit argument makes each pass's behaviour visible at its signature.

For the entry point, I split `UpdateAvailableTech` into a shared `offerAvailableTech(bool settled)`. `UpdateAvailableTech` calls it with false. A new `ShowAvailableTech` calls it with true. `keepUnselected` then follows `settled` rather than the loading state, and the CASE branch at the end switches between `ShowCaseSelectors` and `CheckCASE` on the same value. The open path has to call `ShowAvailableTech` instead of relying on `loadingFile` being set around `UpdateAvailableTech`. I still need to check every caller, and any other reader of `loadingFile` inside these passes, so that no path is left half-converted.

There are edge cases inside the helpers. In `ApplyLowtechJumping` the jump spinner must still show 0 and be hidden for a low-tech engine, but the mech's jumping is only reset when the design is not settled. In `DropMyomer` both boxes are hidden before the early return, so the visibility matches the unsettled path. `OfferAdvancedOptions` keeps its settled shortcut of showing MASC, with TSM shown for non-Clan designs.

The test should build each file by setting up a level-3 design, ticking fractional accounting, MASC and the slot limit, lowering the level on the mech and saving. It then opens the file into a fresh editor and checks that the level survived. Next it builds a second editor the same way and picks the level from `cmboTechLevel`. The two editors must match on every combo and check box in the setup and armor panes: visibility, enabled state, and the items of each visible list. Control arrays are expanded element by element. I cover Inner Sphere levels 1, 2 and 3 and Clan levels 2 and 3.

Two controls have to stay out of that comparison, because they legitimately differ and are not what this work is about. The level list is filled from the tech base, and an opened Clan design keeps level 1 listed. The heat-sink list keeps offering an opened design's heat sinks even when its level does not offer them. I leave both out by name and say why in a comment, so the exclusion does not read as hiding a failure.